When the disk fills up partway through generation, a picture that cannot be written is only reported as "Skipped Picture" and the run keeps going, so it reports success over incomplete output. A failed write should end the run as "Vivivud Generation Failed" and give the reason.

Right now, when handOverPicture returns false in PicturePreparation::prepareOne, the worker posts "Skipped Picture: name (error)" and moves on. If the regular picture failed, it still tries the icon. The run then ends as though nothing went wrong. Since a scaled picture always has a writable size, a failure like this means the disk is at fault, and every later write will probably fail too. I want the worker services object to record the first failure reason and keep it, so later failures do not overwrite it. I also want isRunning to report false once a reason is recorded. That way the existing loops that check isRunning stop on their own, the same way they do when Cancel Generation clears the flag, and I don't have to thread a new return value through each caller. The running flag itself stays untouched, so cancel and failure remain separate states.

TGenThread has to check failure() after each stage and end with "Vivivud Generation Failed: " plus the reason and the elapsed time. The icon write in prepareOne needs an isRunning guard so it is skipped once the regular write has failed. Tests should simulate a full disk with a file size limit and check the final line exactly, for example "cannot write rc10.jpg: File too large" followed by the time line. The other write paths, such as pages and copies, probably need the same treatment and should be checked.